Fitting a tree on the fast path does its work in two strictly sequential steps: first every column is binned, then the tree is grown. The root's fold assignment, which depends only on the row count, is only made once growing starts. We want that preparation overlapped with column binning, so large fits finish sooner.

Today fit computes `parallel` itself from p.parallel, p.n_threads, x.rows and p.parallel_min_samples. It calls bin_columns with build_column per column, raises ValueError on a string error, and then hands the BinnedData to build_tree_fast. The grower only calls kfold_.assign for the root once binning is done, even though the assignment needs nothing but n. I want to move both steps behind one entry, fit_tree_fast, which takes the column builder, targets, weights and hook. It returns either the NodeList or the binning error string, so fit keeps the same relocked raise. Inside it the root's folds can be drawn while columns bin. They then pass into grow_top_and_subtrees as root_folds and are moved into worker 0's scratch.

The grower must then trust a preset assignment. I will skip kfold_.assign when folds.every_place is set and order.size() equals n. The same check also lets a node reuse the last node's folds when the row count matches, so `folds` becomes a non-const reference and the FastScratch comment changes with it. That reuse is only sound if the grower's KFold assignment really depends only on n, and that still needs a look. I must also check that the parallel threshold logic carries over into fit_tree_fast. Tests should pin down that trees are identical to the old two-step path, in both the serial and parallel cases. They should also cover a binning error still raising ValueError with the same message, and the Selection stop rule with folds reused across equal-sized nodes.